Keyboard users cannot reach the buttons, check boxes and tabs of the game's windows with Alt shortcuts. Either captions carry no mnemonic, or two controls in one window share the same letter. Every control whose caption holds a letter should get its own Alt key, unique within its window, and the caption's wording should stay as it is.

Separately, results written to a window's status line go unheard by a screen reader unless the focus is on that line. They should be spoken at once, wherever the focus is.

The header already offers makeReachable, which gives a window focus order, Escape handling and scrolling, and markRole, which gives widgets an accessible role. Nothing assigns Alt mnemonics, though. I'll add a pass that collects every QAbstractButton and QTabBar tab belonging to the window itself, skipping child windows. Captions that already have a mnemonic keep it. Each other caption takes the first free letter that begins one of its words, and failing that any free letter in it. Only "&" is inserted, and "&&" counts as a literal ampersand. Captions with no letter, such as signs and numbers, stay bare. makeReachable will call this pass. A message box never goes through makeReachable, so it calls the pass itself. I'll expose a mnemonicOf helper, because the window check has to read each caption's mnemonic.

For the status line, Qt 6.4 has no announcement event on Linux. I'll mark the line with the StatusBar role and have its accessible name read its current text. To speak a result, I'll show a notification widget beside the line, renamed anew each time. The window check should verify that every lettered control has a mnemonic and that no two in one window share one.